Matching bank rows to unsettled movements looks only at each movement's due date, or at its date when it has no due date. A payment that arrives early, after the movement's date but more than the window before its due date, is proposed as a new entry instead of settling the movement. Any payment made between a movement's date and its due date should count as on time and settle it. The window should then apply only before the date and after the due date.

At present `dueDateOf` takes `DataSca` and falls back to `Data`, and `propose` keeps a candidate only when that one day lies within `windowDays` of the booking. So a quota dated in January and due at the end of March is missed by a January payment. I want each movement to expect its payment over a span, from its date to its due date. A movement with only one of the two dates, or dated after its due date, gets that single day. The window then extends the span on both sides. A booking inside the span should count as distance zero, so an on-time candidate beats one that is merely a few days late. Candidates stay sorted by amount and due date, which keeps the `lower_bound` scan. The upper stop can no longer be `to`, though: a movement due much later may still have started before `to`. I'll stretch the stop by the longest date-to-due gap among the candidates and skip any whose date is after `to`.

The tests should pin down four cases. A payment after the date but long before the due date settles the movement. A payment exactly 30 days before the date still matches, and one day earlier becomes a new entry. Between two quotas, the one the payment is on time for wins over one it is five days late for. The help text and the comments on the setting and on `propose` need rewording to match.